The save code works out by hand where a file is written before it is renamed over its target. Other writers that want the same write-then-rename pattern would have to copy that naming. One shared rule is wanted so that every such writer uses the same temporary name beside the target, and a failed write leaves the previous file untouched.

Today SaveGame copies the target path and appends ".tmp" itself. It opens that file with CreateUnlinkedFile and later renames it over the target, so a failed write never damages the old save. This header already gathers the file helpers for that sequence: CreateUnlinkedFile, CloseWrittenFile and SyncWrittenFile. The naming step is the one piece left inline. I am adding a small declared function that returns the target with ".tmp" appended. It takes and returns std::filesystem::path, like CreateUnlinkedFile is given, so callers need no string conversion.

I append to the path with += and do not use replace_extension. That keeps the whole original name, so "save.dat" becomes "save.dat.tmp". Two targets that differ only in extension then cannot collide, and a name with no extension works the same way. SaveGame switches to the new call, and its behaviour is unchanged. Other writers probably deserve a look to see whether they should adopt it. A test should pin down the exact result for a name with an extension, a name without one, and a name inside a folder, where the temporary must stay in that same folder.